Today the scene object tree calls back into the host while it is partway through changing itself. Sorting an object into a leaf list, picking its node on insert, making its light and moving followed lights all ask the host for the object's position, its light and whether it is the player. A host that reacts to those calls can remove objects or change their data while a list or node is half linked. The tree should never call the host during a change. It should work only from what the host said beforehand, so sorting and lighting stay consistent whatever the host does in its callbacks.

Right now MakeHostObjectLight takes the host from ScenePlaceHost and calls GetObjectLight when the object has kHostObjectHasLight. For kind kPlayerKind it also calls IsPlayerObject. When the object is the player but has no light flag, it reads object.Position(). AddObjectLight calls this from inside insert and merge. InsertObject, SortIntoList and SortsBefore all use Position() as well, and that goes through the host model. So a host call can happen with a node or list in a half-updated state. If the host removes an object from inside that call, the walk can be left pointing at something freed or skipped.

My fix is to split asking from using. A new AskHostOfPosition records the position into object.answers and marks it asked. A new AskHostOfObject does that, then asks for the light and the player status and stores those answers too. The place calls these before it touches the tree. The tree then reads only the stored answers. TreePosition returns answers.position once the object has been asked, and the stored position otherwise. MakeHostObjectLight reads only answers and returns nullptr if the object was never asked. I considered guarding the host call sites inside the tree with reentrancy checks, but that still leaves the host able to act mid-change. Caching the answers removes the possibility entirely.

Some details in AskHostOfObject need care. If there is no host, it records player false and light radius 0. The host may change during GetObjectLight, so I re-read ScenePlaceHost and wordA before asking IsPlayerObject. The radius is stored as 0 unless the object is lit, so an unlit non-player still makes no light. MakeHostObjectLight keeps the existing rules: the player's colour comes from PlayerLightColour, and its radius depends on Indoor and kIndoorDarkAmbient.

Other code has to change with this. BuildLightGrid should first collect the owners of followed lights, skip any that are removed, and ask each one's position. Only then should it read TreePosition. That way the host can remove objects before the lights are walked. Every place that inserts or merges host objects probably needs to ask beforehand, and those callers still need a look. The tests should call AskHostOfObject before each insert and before each ResetForMerge. They should check that the merge refreshes the light radius, that kind 6 gets a light only when the host says it is the player, that a radius of 0 makes no light, and that the player light follows a position change through BuildLightGrid.